Each UI test repeats the same steps to save a window screenshot as a build artifact: it resolves the artifacts folder, creates it if missing, and joins the file name by hand. Saving an artifact should take a single call with just a file name, so every test does it the same way.

Right now this scan test, like the send and smoke tests, declares its own kArtifacts constant from PRELAVKA_ARTIFACTS. Before saving, it calls CreateDirectoryW on that folder and passes kArtifacts plus a backslash and a file name to ProgramDriver::SaveScreenshot. This pattern is copied into every test file. If one copy forgets the directory call, or joins the path differently, that screenshot fails with no reason shown, because only the boolean result is checked. The smoke test already depends on the folder having been created by an earlier save.

I'm moving this into ProgramDriver as a method that takes just a file name. It resolves the folder, creates it if needed (ignoring an already-exists failure, as the current code does), and delegates to SaveScreenshot. Keeping SaveScreenshot public leaves arbitrary paths possible. In this file the kArtifacts constant goes away and the save becomes a single call. The other tests get the same treatment. Each test's EXPECT_TRUE on the save's return value keeps checking that the bitmap is actually written.